When a process-rate reply arrives as a profile-listing line with a check suffix, such as "[PROCESSRATE]10,10*9518\r\n", the position view reads the suffix as part of the measurement rate. The view should ignore the suffix, as the NMEA rate listing already does.

Today PvtViewModel::ApplyProcessRate cuts the reply with its own static ReplyLine, which stops only at the first CR or LF. A listing line keeps its "*9518" check suffix, so the last comma-split token becomes "10*9518" rather than "10". NmeaRateModel::TakeListingLine already cuts at CR, LF or '*', but does so with its own inline find_first_of. GetReplyField reads replies up to the same three characters, so two local copies of that rule are drifting apart.

Rather than adding '*' to ReplyLine, I'm moving the rule into the shared text helpers as ReplyLineText and using it from both models. That means ReplyLine and its declaration go away, and the header comment should now mention the check suffix. A test should feed "[PROCESSRATE]10,10*9518\r\n" and expect the same texts as "[PROCESSRATE]10,10\r\n". It should also check that a reply that is only the keyword plus a suffix still returns false, since the size check against kKeywordLength runs after the cut.